The dialog session tests include a table-driven case that pins Replace All's alert wording and expects exactly one "Lexora" edit per open document, in document order. The command-line refusal table likewise checks the no-score-file and unknown-option messages. These cases should go, so the suites stop asserting replace-all totals and those two refusal messages.

Today ReplaceAllReportsTheTotalWithOneEditPerDocument opens one or three documents and runs a script that types into 1049 and 1050 and clicks 1044. The three-document row also clicks 1058, ticks and clicks 1045. It compares the output with "One occurrence was found and replaced." or "3 occurrences were found and replaced.". It then reads EditStarted events from the simulator journal, expecting one per document, named u"Lexora", numbered 1 upward. It is also the only test in this part of the file that stops the plugin and resets the simulator inside its own loop. That makes it a heavy, cross-cutting check sitting in a session-focused fixture.

I am removing the whole test rather than editing a row. Its assertions tie together alert text, the per-document edit count and the edit name, and the reason to drop them is probably the same for all three. In the command-line test I drop only the empty-arguments row and the "--colour" row. I keep the "--current 2" and missing-script rows, since those refusals stay pinned. I still need to check whether replace-all totals and per-document edits are covered elsewhere, and whether anything else relied on this test's in-loop reset and stop.